The test fake clock can only be told to move forward between questions after it is built. Tests that want a moving clock have to build it and then adjust it, which cannot be done to a const or static clock. A test should be able to say in one place, when it makes the clock, whether and how fast the clock moves.

Today `FakeClock` takes only an instant. `setStep` sets how far each later call to `now()` moves, and `now()` bumps `m_calls` and returns the instant plus `m_step * (m_calls - 1)`. The new creation tests and the About tests hold their clocks as `const` or `static const` objects. Those cannot call a non-const setter, so the step has to be part of construction. I will give the constructor a `step` argument that defaults to 0, so every plain `FakeClock(instant)` keeps the stopped clock. I will also drop `setStep`, so nothing can change the clock halfway through a test.

`now()` shrinks to `m_instant.addSecs(m_step * m_calls++)`. This answers exactly as before: the first call gets the instant, and the nth gets the instant plus (n−1) steps. `calls()` still counts every question, so tests that check a single read keep working. Any existing caller of `setStep` probably needs to move its step into the constructor, and I need to search for those. A test should pin down both cases: with a step, the first answer is the instant and the second is one step later. With the default step, every answer is the same instant.

The `FakeFolderPicker` comment only gets clearer wording.